The tangent tests for the mesh builder each declare their own identical local vertex struct. Each test also calls ComputeTangents with hard-coded numbers: a stride of 52, attribute offsets of 12, 24 and 32, and a vertex count typed by hand. If the vertex layout ever changes, those literals silently stop matching the struct and the tests read the wrong bytes. I want the tests to share a single vertex definition and to get stride, offsets and count from that definition rather than from magic numbers. The tests must keep checking exactly what they check today.

Today three tests each define the same local struct: TangentsFollowIncreasingU, ASharedVertexSumsItsCornerTangents and DegenerateMappingAndBadIndicesGiveFiniteTangents. The struct holds position, normal, uv, tangent and a second uv, all floats. Every call passes ComputeTangents a reinterpret_cast of the vector's data and then literal numbers. The count is 5 or 3, the stride is 52, and the normal, uv and tangent offsets are 12, 24 and 32. Those numbers happen to be right for three, three, two, three and two floats. But nothing ties them to the struct, and the vertex count is typed separately from the vector it describes. Someone editing one test's struct, or adding a vertex, could easily end up with a call that no longer describes the data.

I'll hoist the struct to file scope as TangentVertex and give it a comment on the field order. I'll add a static_assert that its size is 52, since the whole point of the tests is a packed interleaved layout. If a compiler ever padded it, I want a compile error rather than confusing test failures. Then a small helper, Tangents, takes the vector, the triangle array and the triangle count. It forwards to ComputeTangents with v.size() as the vertex count, sizeof(TangentVertex) as the stride, and offsetof for the n, uv and t fields. offsetof needs cstddef, so that include goes in too.

I also considered keeping the literals and only sharing the struct. That would still leave the offsets hand-computed and duplicated at four call sites. Another option was a helper that takes the offsets as parameters, but no test needs a different layout. Fixing the layout in one place is simpler. The triangle count stays an explicit argument. DegenerateMappingAndBadIndicesGiveFiniteTangents deliberately includes an out-of-range index (70000), and other tests might want to pass fewer triangles than the array holds, so deriving the count from the array size isn't wanted.

The vertex count now follows the vector. In the first test that vector has five entries, the fifth being a stray vertex with a preset tangent of 7,7,7 that no triangle uses. The old call passed 5 as well, so the behaviour is identical. The degenerate test passed 3 for three vertices, also unchanged. static_cast<uint32_t> on size() is fine for these tiny vectors. The mirrored-mapping re-run in the first test uses the helper the same way.

The loop variable in the degenerate test changes type name along with the struct. Apart from that, the expectations stay untouched. The near checks on the +x tangent, the flip to -1 under mirrored u, the normalised sum at the shared vertex using sqrt(0.5), and the finite unit-length tangents for the degenerate and bad-index case all remain as they are. The initializer lists get their type name replaced and the data is unchanged. The continuation lines' indentation may drift, which is cosmetic.

The tests themselves pin the same behaviour as before. The new static_assert is the one added check: it guards that the shared vertex is exactly 52 bytes, so the stride ComputeTangents sees matches the intended packed layout. I should build and run the mesh build tests to confirm all three still pass with the derived arguments.